Reading W3C logs has two problems. If a field value contains a blank, it turns into extra fields and shifts every field after it, yet the line is still accepted with the wrong values in the wrong places. Such lines should be rejected under their own reason, and -d should say so. Separately, the later pieces of an over-long line are counted as lines read and as rejected lines. That inflates the totals, which should count each physical line only once. Messages should also be escaped according to the run's options, not by each parser on its own.

Today `ChunkParser::Parse` sets `lines.read` to the number of pieces in the chunk before the loop starts. Every piece that is not accepted increments `lines.rejected` under its verdict. A line longer than the reader's limit arrives as a first piece followed by `kContinuation` pieces, and an accepted continuation is turned into `LineVerdict::kContinuation`. So one long line is counted as several read lines and several rejections. For W3C lines, `TokenizeW3cLine` splits the text using the header layout and `FilterLine` judges the result. Nothing checks whether the line produced more fields than the header names, so a blank inside a value silently shifts all later fields.

For the field count, I only reject when `format->layout.known` is true and `fields_.count` exceeds `layout.field_count`, because without a known header there is nothing to compare against. The new `LineVerdict::kTooManyFields` takes the place of `FilterLine` on that path. The comma-format branch keeps calling `FilterLine` as it does now. The existing step that turns an accepted continuation into `kContinuation` stays, since it only applies once a line has been accepted. `WriteRejection` needs a case for the new verdict with its own text, and `texts` needs `kRejectTooManyFields`.

For counting, I route rejected continuation pieces to a separate `lines.continuations` counter instead of `rejected`. I then compute `read` after the loop as the piece count minus continuations. An alternative is to skip continuations silently, but -d still reports them as if they were lines, and the counter keeps that reporting honest. The `static_assert` tying `kContinuation` to `kContinuationVerdict` protects any code elsewhere that indexes counts by that verdict; that code still needs a look. `LineCounts` needs the new field, and anything that sums or prints line counts should be checked to make sure it treats continuations as intended.

For escaping, the parser currently receives a bool computed by `IsTerminal(diag)` in the worker. I move that decision into `Options::message_escape`, a `TextEscape`. The constructor reads `escape_` from the options, and `WriteRejection` gets the escape from the options too, so it loses its parameter. That also lets the root-path rejection text pass `options.RootPath` through `FieldText`. All callers of the constructor and of `WriteRejection` have to drop the extra argument.

Tests should cover several cases. A W3C line with one more field than the header is rejected and produces the new -d message. A line with exactly the header's count is accepted. Before any header, nothing is rejected for field count. An over-long line that is cut into pieces adds one to `read` and at most one to a rejection count, with the rest going to `continuations`. Rejection messages should follow `message_escape` rather than whether the diagnostic stream is a terminal.